On desktops without a system tray, such as GNOME as installed, the tool window's minimise button hides the window completely. Nothing can bring it back until the next payment popup appears. On those desktops the button should leave the window reachable from the task bar.

Right now buttonMin is wired straight to QWidget::hide. That works where a tray icon exists, because the tray can restore the window. Without a tray, a hidden window has no task bar entry and no tray entry, so the user has no way to reach it. I'm adding a small private method to Tool that checks QSystemTrayIcon::isSystemTrayAvailable(). When a tray exists it hides the window as before, and otherwise it calls showMinimized(). The header needs the new declaration, and the source file needs the QSystemTrayIcon include. I'm not making minimising the behaviour everywhere, because tray users expect the window to leave the task bar.

In the test, titleButtons_andShowSignals currently asserts that the tool is invisible after the minimise click. The test environment has no tray, so I first assert that with QVERIFY, which makes the assumption explicit. Then I check isMinimized() after the click, and check that emitting Manager's onToolShow restores the window to a non-minimised state. After that I hide the tool so the onToolEnter and onToolHide checks still begin from a hidden window.